The chunk decoder only handles point formats 0 to 3 whose records carry no extra bytes. A file with extra bytes after each point, or a LAS 1.4 file whose chunks are layered, cannot be decoded at all: `begin` reports the file's items as unchecked. Both kinds are common, for example in COPC data. The decoder should return full records for these files, with the file's real record size. For layered files, callers should be able to ask for only the layers they need, so that reading a few fields does not cost a full decode.

Today `ChunkDecoder::begin` looks up `pointCoding(vlr.coding)` and fails with `kUncheckedItems` if there is none. It takes `recordSize_` from the coding and reads the raw first point into a fixed `std::array` of `kMostRecordBytes`. It then starts the item decoders from that first point. `decode` runs the coding over the remaining points. Everything assumes that a record is exactly the items the coding knows about, and that there is one arithmetic stream per chunk.

That assumption fails for two kinds of file. Extra bytes make a record longer than the coding's own size, so a fixed array sized for the largest known record no longer fits. The BYTE item also has to know how many bytes it covers. Layered chunks keep each field group in its own stream, so they do not fit the point-by-point `PointCoding` model at all.

For extra bytes I keep the coding table and let it carry the BYTE item. `init` gets an extra argument, the number of bytes beyond `coding->recordSize`, which now means only the fixed part. `recordSize_` comes from `recordBytes(vlr)`. The first record goes into a `std::vector` resized to that size. For layered chunks I do not try to force them into `PointCoding`. They get their own `LayeredChunkDecoder`, kept in `State` and created on first use. When `vlr.coding == kLayeredCoding`, `begin` hands off to it and `decode` forwards to it. `begin` gains a `layers` argument that is passed straight through, so callers can pick which layers to decode. I resolve the layout again with `resolveLayered` on each `begin` rather than storing it on the `Vlr`. It only looks at a few items, and this keeps `Vlr` unchanged.

A decoder can be reused across files, so `begin` must reset `s.coding` and `s.isLayered` before anything else. Otherwise a layered file followed by a point file, or the other way round, would run the wrong path. A layout that fails to resolve clears `isLayered` and reports `kUncheckedItems`, as an unknown coding does. Faults from the layered decoder go through `fail`, which keeps only the first fault and adds the chunk's offset and size. I still need to check whether the layered decoder's own messages already include that prefix, because it would then appear twice. The layered `decode` returns 0 once a fault is set, and it still adds its count to `done_`. Running out of memory in the non-layered path still throws `bad_alloc` instead of being counted as a fault in the file.

The chunk prefix text moves to a shared `chunkFault` helper, so the layered decoder can build the same messages. The header needs the new `begin` signature. Whether `layers` should have a default for existing callers still needs a look. The test helper that sizes its buffer as `batch * 34` has to size it by `recordSize()` instead, and that helper now lives in a shared file.

Tests should check several things. Layered fixtures should decode to the reference records, with all layers and with a subset. Files with extra bytes should come out at their full record size with the bytes intact. One decoder reused across a layered file and then a point file should give correct results. Faults should carry the chunk prefix exactly once.